Today roteka-mapgen makes the operator give the station position as --lat and --lon, and always give --out. Radio amateurs usually know their Maidenhead locator, not decimal degrees. Once the PNG is drawn, nothing tells them where to put it so ROTEKA shows it in place of the built-in map.

It should be possible to give the locator directly (4, 6 or 8 characters, either case) with --locator. Without an output path, the map should be written where ROTEKA looks for the operator's own map, and the tool should say where it went. Bad combinations of options should be rejected clearly.

At present main() refuses to run without --out, and for a map it also requires both --lat and --lon. The application name is set to "roteka-mapgen". That name is only used for the help text now, but it also decides the per-user data directory that QStandardPaths reports. The tool therefore has no idea where ROTEKA keeps its data. Users have to convert their locator to degrees and then guess where the file goes.

For the location I'll use a locatorCentre() helper, declared next to GeoPoint. It returns std::optional<GeoPoint>, the centre of the square, and nothing for malformed input. That way main() only turns an empty result into a usage error quoting the bad value. --locator and --lat/--lon are alternatives, so combining them is a usage error (exit 2). If neither --locator nor both lat and lon are given, the message becomes "--locator, or --lat and --lon, are required".

For the default output, the simplest way to agree with ROTEKA is to set the application name to "roteka" here too. AppDataLocation then resolves to the same directory ROTEKA uses, with map.png under it. The ROTEKA entry points also need to set the same application name, and the viewer needs code that loads that file. I could hard-code an XDG path instead, but that would break whenever Qt's rules differ. Sharing QStandardPaths keeps both sides honest. The --out help text shows the resolved default path.

Edge cases. --icon has no sensible default destination, so --icon without --out is refused. --locator joins the list of options that --icon rejects. An explicitly empty --out still errors ("--out needs a file"), while an absent --out picks the default. The default directory may not exist yet, so I create it with QDir().mkpath, but only for the default path. A user-chosen path that doesn't exist should still fail as "cannot write". The mkpath and write happen after the data file is read and its land polygons are checked. A failed run should then leave any existing map untouched, and QSaveFile already avoids a half-written file. After a default write, the tool prints to stdout the path and that ROTEKA shows the map from its next start. Besides the --out help text, that is the only feedback the user gets about the location.

The help's usage examples change to show --locator IO91wm, with --lat/--lon as the alternative.

Tests should cover locatorCentre on good and bad inputs: grid corners, 6 and 8 character forms, mixed case, and letters out of range or wrong length. They should cover usage errors for a malformed locator and for --locator with --lat. A default run with XDG_DATA_HOME pointed at a temp dir should check the exact stdout line and a 200×200 PNG, and should confirm that a failed run leaves the file as it was. On the viewer side, a test should check that the written map replaces the built-in one.